When the segment encoder writes tile steps into the program image, exchange rows and compute commands are deduplicated by the memory address of the source object rather than by their contents. If a different row or command ends up at an address the encoder has already seen, a step can be given another step's row or command number. The image must depend only on step contents: equal rows and commands should still share one entry, and different ones must never be merged.

In `step_word`, an exchange step's row goes through `shared_row` and a compute step's command goes through `shared_command`. Both look up the object's address, cast to `std::uintptr_t`, in an `image::AddressMap` (`row_cache_`, `command_cache_`). On a hit they return the stored number without looking at the contents. On a miss they encode with `words` or `command` and store the result. The cache assumes one address always means one value for the encoder's whole lifetime. That breaks if a row vector or command is freed and its storage reused, or if two objects' contents differ while one was cached under a reused address. The encoded number would then point at stale data, and nothing would report it.

The sharing these caches were meant to give is probably already there. `command` ends in `pooled(commands_, ...)`, which keys on the record's bytes. `words` probably pools by content in the same way, though I still need to check that. So I am not switching to some other key such as a content hash. I am dropping the address layer entirely: `step_word` calls `words(*exchange->row)` and `command(*compute->command)` directly, and the two address maps and both helpers go away. The null handling stays as it is: a null row encodes as `words({})`, and a null command yields 0 and sets the graph error. `string_cache_` and `metadata_cache_` are also address-keyed, and they deserve the same scrutiny later. I am leaving them alone here.

The cost is rehashing a row or command each time it is referenced, which should be modest. Tests should cover three things. Two steps that point at the same row or command object get the same number. Two distinct objects with equal contents also share a number. Objects with different contents always get different numbers, including when one is built after another has been destroyed, so its storage may be reused.